Some Qt dialog texts still appear in English when the UI runs in Japanese. An example is "Drive" in the file icon provider, because Qt's own Japanese translation file does not cover them. These missing texts should be filled in with Japanese. Texts that are deliberately left untranslated in the same context must not change.

The Japanese setup loads Qt's own translation file, and the test already checks that InstallJapaneseTranslation finds it. The problem is gaps in that file. Strings under the QAbstractFileIconProvider context, such as "Drive", come back in English, so file dialogs show mixed languages. Editing or shipping a patched copy of Qt's file would tie us to one Qt version. A better approach is a second translator, installed next to Qt's, that only supplies the strings Qt lacks. Any text neither translator knows should still fall through unchanged. That installation probably lives with InstallJapaneseTranslation, and I still need to look at how the extra strings get built or embedded.

The test should pin down both sides. QCoreApplication::translate on "Drive" in that context must give "ドライブ". An unrelated key like "Nothing" in the same context must return as-is, so the fill-in does not swallow a whole context. Joining the two results lets me check both in one comparison.